Checking whether a host name is covered by the site list costs more than it should. For each host, the list is probed for the name itself and then for every parent domain, and each probe hashes the whole string, even though nearly all of these probes miss. The site list is checked often, so this wasted work matters. Make these checks cheaper, especially the common case where a name is not in the list. Results must not change in any way: matching, case folding, address handling, adding and removing sites, and copying a list must all behave as before.

Today `CSiteList` keeps the sites in `m_sites`, a `std::set<std::string>`, and keeps `m_lookup`, an `unordered_set` of views into those strings. `Covers` folds ASCII case when it needs to, probes `m_lookup` for the full host, and returns false for addresses. Otherwise it strips one leading label at a time and stops once no dot remains. Each probe runs `count`, which hashes the whole view, and almost all probes miss. I want a cheap test that rejects most misses before the full hash runs.

I'll put a bitset in front of the set. Each site sets one bit, chosen from the host's length and its first eight bytes, so the index needs one `memcpy` into a zeroed 64-bit value, an xor with the length times a constant, a multiply, and a top-bits shift. Shorter hosts just leave the high bytes zero. A clear bit means the host is certainly absent, and a set bit falls through to `m_lookup`, so answers cannot change. Both places in `Covers` that probe the set should go through a single helper, so neither can skip the check. I prefer this to a faster hash or a different set type because the bitset leaves the existing set and its answers exactly as they are. The byte order the `memcpy` produces does not matter, because the index is only compared within one process.

The hard part is keeping the filter in step. `Add` can set the new site's bit. `Remove` cannot clear a bit, because another site may share it. So it erases the site and rebuilds both the set and the filter from `m_sites`, which is linear but removals are probably rare. Copy assignment must rebuild the filter too. The copy constructor and any move operations still need a look. Tests should remove one of two sites that share a bit and check the other still matches. They should also check that a copied list covers what the original covers, and that subdomains, case folding and addresses behave as before.